The orders sheet module has no command target, so the ribbon's orders sheet commands do nothing. These are chart, column locking, current-value row, vertical scroll, cursor, summary, orders pane and sheet mode. They should act on the sheet the user is working in and show enabled, checked and caption state that matches it. The chart command should stay enabled even with no sheet open.

Today GetSheetCmdTarget returns nullptr, so anything that routes ribbon commands through the module gets nothing to dispatch to. The module already tracks the active window in m_current, a QPointer<OrderSheetMainDlg>. That is the natural thing for the commands to follow. I give the module one CmdTargetOrdersSheet member, built with a lambda that returns m_current.data(), and return its address. That way the target never holds a stale window: when the window goes away, QPointer yields null and the target sees "no sheet". I prefer this to handing out the current window's own target, because the ribbon needs a stable pointer that outlives individual windows.

The edge cases come from the null window. Without a sheet, ExecuteCommand for ID_CHART still returns true and the chart UI stays enabled, while lock and the like report disabled. A test should pin that, and also check that each toggle flips its flag in the window's settings, reports enabled and checked to match, and flips back. The sheet mode caption should switch between "Tryb ofert" and "Tryb zleceń". The window's GetCmdTarger should probably return the same shared target. The classic-edition ribbon also needs an orders sheet tab creator.